Before starting, the local server checks only that the installation's data folder and program folder are this user's and closed to others' writes. It should also refuse when a folder above them, or the qnserver.exe program it runs, can be written or renamed by others. The refusal should come in the same wording the launcher uses.

Today InstallationFolderRefusal loops over the data folder and the program folder. It calls FolderOpenToOthers on each and returns the first reason, with "; the server is not started until then" appended. That check probably never looks above either folder, and it never looks at qnserver.exe itself. Yet whoever may rename a parent folder can swap in their own tree, and whoever may write the program can replace what runs as this user. The folder walk belongs in FolderOpenToOthers itself, so the launcher and the handover share it. Here I only add the program check through ProgramOpenToOthers(Database + "qnserver.exe"). That function returns empty when the file is missing, so a fresh install still starts.

I keep the first-reason-wins order: data folder, then program folder, then the program. Each later check runs only while Why is empty, and the suffix is added once at the end. Tests should cover parent modes 0777, 0775 and 0757 being refused, a sticky parent passing, a symlinked data folder being judged by where it leads, and a writable program being refused with the exact message.